The test harness loads the driver library but only resolves the discovery exports. It cannot yet exercise the main acquisition path that the host drives: opening a port, grabbing, reading rows inside the completion callback, configuring the camera and closing. Tests for that path need those exports available.

Right now DriverLibrary::LoadAll binds initialize, finalize and the four discovery calls: max grabbers, max ports, supported camera count and config names. Each one goes through Bind, and the results are folded into ok, so a missing symbol reports an error without stopping the rest of the lookups. The new grab tests need more than that. They call openCVLPort and closeCVLPort, doCVLGrab, getCVLGrabRow from inside the completion callback, setCompleteCallback, setCmdCallback and configureCamera. I'll add a member of the right function-pointer type for each in the header, default them to nullptr, and bind each by its exported name in the same accumulate-into-ok style. That way one run lists every missing export at once. The only alternative the code suggests is a separate lazy lookup per test, and I don't see what it would gain.

One point matters because the library is loaded once per process and kept. Binding everything up front means a driver built without these exports fails in the suite's set-up with a clear message, instead of crashing on a null call partway through a grab. The export names have to match the driver's spelling exactly, including the CVL-infixed ones, and that is worth confirming against the driver's header. The grab tests are the real check here. A full-frame row read inside the callback should succeed for every row, and reading columns 10 to 19 of a row should match the bytes at that offset in the full row. Out-of-range reads should return 0: a reversed column range, a last column equal to the width, or a row equal to the height.